StrokeWidthBeside and StrokeWidth each keep their own copy of the same run-length histogram. Each caps lengths at 255 and takes the median the same way. If the cap or the median rule changes in one, the two can drift apart, and then the stroke width measured beside cover no longer matches the plain stroke width. One shared way of counting runs and taking their median is wanted, used by both. Results must stay exactly the same: the same median, the same cap, and the same fallback to StrokeWidth when no runs qualify.

Right now StrokeWidthBeside builds a local array of 256 counters. A lambda adds one to the slot for each run length, with anything longer than 255 going into the top slot. The function then sums the array, falls back to StrokeWidth(ink) when the total is zero, and otherwise walks lengths from 1 upward. It returns the first length at which twice the running count reaches the total, or 255 if none does. StrokeWidth in the other file has the same array, the same cap and the same walk, except that it returns 0.0 when the total is zero. I'm pulling that into a small RunTally class in the shared header. It has Add(length), which clamps with std::min, and Median(), which returns 0 when nothing was counted. The median walk at the end of StrokeWidth becomes that method.

In StrokeWidthBeside I call runs.Add at the three places that counted before. I return the median if it is above zero, otherwise StrokeWidth(ink). Add only ever receives lengths of at least 1, so a nonempty tally gives a median of at least 1. That means "above zero" means exactly what "total nonzero" meant before. The std::algorithm and std::array includes move into the header, which now needs them. I left the fallback to StrokeWidth in the caller and not inside the tally, because the two callers want different answers for an empty tally.

A test should check that StrokeWidthBeside gives the same values as before on a few fixtures. One should have runs longer than 255, which must still report 255. One should have every run cut by cover, which must fall back to StrokeWidth. StrokeWidth on an empty image must still give 0.